Two routines copy picture components into a gapless plane, and they duplicate each other: one fills the whole plane and the other fills a single line, each with its own copy of the per-pixel code that picks one component or averages all of them. If one copy is fixed and the other is not, whole-plane and line-by-line results drift apart. The logic should live in one place, and output must stay exactly the same.

Today `gather` walks every row of `pic`. For each pixel it takes component `comp` when `comp < pic.uiComps`. Otherwise it averages all components in double and casts the result to float. `gatherLine` does the same work for a single row `y`, and its comment already calls it "line y of gather's plane". So the whole-plane routine is just `gatherLine` applied at a row stride of `pic.uiWidth`. I'll make `gather` loop over `y` and call `gatherLine` with `plane + y * uiWidth`, keeping the `size_t` cast so the offset cannot overflow in 32 bits. These are free functions with no forward declaration, so `gather` has to move below `gatherLine`. I'll reword `gatherLine`'s comment so it no longer reads as if `gather` comes first. I'm keeping `gatherLine` as the primitive, not `gather`, because callers that work row by row need it on its own.

The mean case must stay the same: summing in double and dividing by `uiComps` has to match exactly. The `comp < uiComps` test stays the only branch, so any `comp` at or above the count still gives the mean. Callers of `gather` should see no change. A test should check that `gather` output is bit-identical to calling `gatherLine` row by row. It should cover one chosen component and the mean case, with more than one component and an odd width so stride mistakes show up. In the same spirit, the duplicated twiddle-table builders elsewhere are being merged into one.